Telling an array controller to switch to its other firmware ROM image does nothing today: every run just reports failure. It should really send the switch to the controller, and report the command's status as the failure if the controller refuses or the command never reaches it.

Right now WriteToggleActiveRomImage mixes in NotYetBuilt, and visit returns notBuilt(), so every run answers ATTR_VALUE_STATUS_FAILURE no matter the controller. I want visit to build a no-data controller command for opcode 0xFC, using NoTransferControllerCommand with ToggleActiveRomTrait, and hand it to executeAndReport. That helper carries the refusal or delivery failure into the OperationReturn with the command's status. It is the same approach I'm taking for soft reset (0x40), so the two operations stay parallel and NotYetBuilt drops out of both headers.

Not every controller can switch ROMs. The simulated controller now has a recoveryRom setting, so I add a private pFilterImpl override that returns a WriteToggleActiveRomImageFilter. The operation should then apply only to controllers that have a second image, though the filter's exact test still needs checking. Tests should cover three things: a successful toggle shows up in the simulator's ControllerActivity, a refused command fails with its status, and a controller without a recovery ROM is filtered out.